The interpreter's constructor carries its own hard-coded table of default key bindings, mapping each input role to its key codes and registering them one by one. Because the key configuration object has no notion of what its defaults are, nothing outside the interpreter can restore or query the stock bindings, for example when resetting controls or rebuilding a configuration that was saved with the interpreter's state. The default bindings should belong to the key configuration itself, and a freshly constructed interpreter must still have exactly the same role-to-key mapping as today.

Right now an anonymous namespace holds kAllKeys and a DefaultRoles() table covering roles 0 through 14. The CMainScript constructor walks that table and calls m_keyConfig->AddKey(role, key) for every pair. Roles 4, 10 and 13 get the full kAllKeys list, role 11 gets most of it, and the rest get short lists such as {2, 27} or {65}. The key configuration class never sees this table. Only the interpreter knows what "default" means, so resetting bindings or rebuilding them after a load would mean duplicating the table.

I'll move the table into the key configuration behind a single call that applies the stock bindings, and have the constructor make that one call. I could instead expose DefaultRoles() from this file, but that would tie the key configuration's reset logic to the interpreter's translation unit. The header also declares GetScriptUnixTime and adds a COruKeyConfig alias inside CMainScript, so other code can name the config type through the interpreter. RoleDecide and RoleDown stop being const in both the header and the definitions. That is probably so they match how the key configuration's IsDecide and IsDown are now meant to be used, for instance if a query may update state. Whether those queries are now non-const still needs a look, and every caller of RoleDecide and RoleDown has to be non-const as well.

The moved table must stay faithful: the same role numbers and key codes, and the same insertion order in case AddKey keeps order or allows duplicates. A test should build an interpreter and check that each role 0–14 is bound to exactly the keys listed above. It should also check that applying the defaults to a fresh key configuration gives the same result.